When a person runs the host interactively at a terminal instead of from a script, prompts that ask for a point, a distance or an object show only their prompt text. Nothing tells the person which answers are accepted. They cannot tell that a point can be typed as x,y or x,y,z or given with !pick, that Enter means no point, that an object is picked by handle or by nearby point, or that !esc cancels. The terminal should list the answers each of these prompts takes while it waits. Scripts and transcripts should stay as they are.

Today every point-style question goes through TakePointAnswer. AskPoint, both GetDistance overloads and PickEntity call it. It shows the prompt and then calls TakeNextAction with the verbs pick, type, esc and error. Once the prompt is printed, the code has no way to tell the terminal reader what kinds of answer fit. For a script that does not matter, because the script already holds its answers. A person at the terminal, though, just sees "Specify point:" and has to guess the syntax.

The header now declares a Waiting record and a WaitingScope that nests. Its describe callback gives the text for the innermost wait, and on_command_line marks a prompt whose text is already on screen, so only the answers need showing. Message boxes, file dialogs and the selection prompt are being given such scopes, and these prompts should follow the same pattern. I will open a WaitingScope inside TakePointAnswer, just before TakeNextAction, and set on_command_line to true. The scope lives only while the answer is being read, so it closes when the function returns, whichever branch returns. I could instead open a scope in each caller around its loop. The helper, however, is the one spot where the wait really happens, and a scope opened there is fresh on every retry. That gives a new WaitingSerial each time, which is right, because a re-asked prompt is a new question.

The answers differ by caller, so TakePointAnswer takes an extra const wchar_t* argument. I will keep three constants next to it: one for points, one for distances and one for entities. Both GetDistance overloads share the distance text. The point text mentions that Enter gives none, and that matches the IsBlankText branch in AskPoint. The describe lambda captures the pointer by value and builds a wstring when called. The constants have static storage, so the pointer stays valid for the whole life of the scope. I leave every_time and on_enter at their defaults. Enter here is typed text, not a button, and a command-line prompt has no need to reappear before each line.

A test should check that CurrentWaiting() is non-null and has on_command_line set during each of these prompts. It should check that its describe() returns the text for that kind of prompt. CurrentWaiting() should be null once the prompt returns. WaitingSerial should change between retries after a bad answer. A scripted run should leave the transcript byte-for-byte unchanged.